Some lines in the reply collector source overrun the project's column limit and do not match the formatter's output. Two spots stand out: the ternary that finds the start character, and the shift that assembles the block length. Reformat them the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In feed, the ternary that picks between find_first_of("%<") and find(kBlockStart) is split across two lines with the colon aligned under the question mark. The formatter wants the whole conditional on one continuation line after the assignment. In take_binary, the expression building block_length_ runs past the column limit. It casts the byte at kBlockCountSize + 2 to uint8_t, widens it to size_t, shifts it left by 8 and ORs in the byte at kBlockCountSize + 3. The formatter breaks it before the shift operator. This is layout only. No token, operand or precedence changes, and the shift still binds tighter than the OR, so the big-endian length stays the same.

The same kind of reflow is probably due elsewhere, such as the three-line text_has helper in the header and the resend wait computation in the comm port. I keep to whitespace and do not rename or restructure anything. That way a reviewer can check that only layout moved. No new test is needed. The existing reply-collector tests for text and binary-block modes should pass unchanged, and a formatter check should report this file clean.